Tests and sample builders change a project's pictures by reaching into its picture table and writing slots directly. That goes around the project itself, so the project gets no say in the edit. Setting a picture should go through the document the way other edits do. The export-loss tests in this file should set up their pictures through the project-level path, so that they build documents the same way real code does and keep compiling once direct table access is narrowed.

Right now the loss tests build their documents with d.pictures().setCopy(slot, Picture(...)). That writes into the picture container directly and skips cProject. Elsewhere the project is moving to route its edits through itself. Modified state now comes from history: forgetClean marks a document as changed, markSaved marks it as saved, and there is no longer a setModified. Effects are added with addEffect rather than written into slots. So pictures should go through the project as well, with a setPicture(slot, picture) that takes the same slot index and picture value. I'm keeping the slot-and-value shape instead of switching to an append-style call. The tests depend on exact slots: the "three pictures with a hue" row fills slots 0 to 2 and expects two or one losses per product. Some other tests leave gaps on purpose, such as slot 0 empty in the MV export or slots 0 and 3 in file-name resolution, so append semantics would break them.

In this file the change is mechanical. There are three calls in the hue row, one in the per-row setup before PutCell, and one in TimingsPastTheLimitAndTheirText. The expected Kinds tables should stay exactly as they are. The point is that setting a picture through the project produces the same stored slots and hue, so the reported losses don't move. Every other caller of pictures().setCopy also has to switch, including the shared sample project, the round-trip tests and the benchmark fixtures.